Printed invoices ignore the discount stored with each invoice. The footer shows the total of the jobs, taxes reckoned on that full amount, and a grand total, so a customer given 10% off is billed as if no discount applied. The discount should come off the jobs before GST and PST are worked out. It should print as its own line, such as "Discount (10%)" with the amount taken off, so the printed total and taxes match what the customer actually owes.

Today invoiceTotals takes the jobs' sum as the total and works GST and PST straight off it, as total divided by millionthsPerTenThousandth times the rate. That is exact only because every stored sum is whole ten-thousandths. The invoice row reader fetches only Date from TblInvoice, so the Discount column never reaches the printout. I need to read Discount there, probably with a check on its range, and pass it through the rows into the totals.

I round the discount to the cent before subtracting it. The jobs less the discount then form an amount the document can show exactly, and whole ten-thousandths less whole cents are still whole ten-thousandths, so the tax arithmetic stays exact. The half-away-from-zero rounding already lives inside moneyText. I pull it out into roundedToCent so the discount and the shown amounts round the same way, and moneyText then calls it. The struct gains jobs and discount fields, with total now meaning jobs less discount. I keep largestDiscountPercent at 100 as the upper bound for validation.

On the printout, a discount line goes under the jobs. Older layouts lack a Discount section, so in that case I print it as a Detail line instead. The amount shows as "-$x.xx", but a discount that rounds to zero shows "$0.00" rather than "-$0.00". Tests should cover several things: roundedToCent at exactly half a cent on positive and negative amounts; discountOf at 0%, 100% and a case that needs rounding; taxes computed on the discounted total; and deductionText for both a zero amount and a nonzero one.